The script list and script editor screens currently expose their full concrete classes in their public headers. Callers, including the test fixture, hold them as typed shared pointers and call TickerTag() on them directly. Every consumer therefore depends on the screens' private members and on all the widget headers those members need. New() should hand back a plain velko screen pointer, and the class definitions should stay inside the implementation files. The tests still need a way to read the current tick tag, because they check that only the current tick refreshes the running task and that closing a dialog restarts the tick chain.

The tests in this file call explorer_->TickerTag() in five places. The fixture types explorer_ as std::shared_ptr<screen::scriptexplorer::Screen>, and the editor tests do the same with editor_ and scripteditor::Screen. Those calls only compile because the full class definition sits in the screen's header. That definition drags in the running-task widget, the selection-list base, and so on. The plan is to move both class definitions into their .cpp files and have New() return velko::ScreenPtr. After that, explorer_ is only a velko::Screen, and TickerTag() can no longer be called on it.

One option is to add a virtual TickerTag to velko::Screen. That would push one screen family's test concern into the shared base that every screen inherits. Instead I'll put a free function, detail::TickerTag(const velko::Screen&), in each screen's namespace. It static_casts to the local Screen and returns ticking.Tag(). The "detail" name signals that it is a test hook and not API. The cast is unchecked, so passing the wrong kind of screen is undefined. That is acceptable because the only callers are tests that got the pointer from that namespace's New(). A dynamic_cast would catch misuse, but it adds little for a helper used only by tests.

In this file, every explorer_->TickerTag() becomes screen::scriptexplorer::detail::TickerTag(*explorer_). That covers the delete test, the current-tick test and the tickNow lambda. The lambda gets wrapped onto several lines because the call is now longer. I also include core/data/api/scripts.h here directly. The test uses the script response types and no longer gets that header through the explorer's own header. I should check the other test translation units, and anything else that used scriptexplorer::Screen or scripteditor::Screen by name, for includes that were picked up transitively in the same way.

The behaviour the tests check must stay exactly the same. Ticks with a stale tag (tag + 3, or tag + 5 in the editor) send no requests. The current tag fetches GET /task/running and advances the tag by exactly one. Closing a dialog, whether by confirming a delete or pressing esc on the manual, leaves a strictly greater tag. The editor test expects it to be greater than tag + 1. Only how the tag is read changes, so these assertions carry over unchanged.